When the notes server stops answering without closing the connection (its processes stopped, or the network gone quiet), a call into the notes database waits with no end. Saving a note can freeze the program. Each later read or write then waits again.

What I want: a call to a silent server fails within a bounded time derived from the configured statement limit. The calls right after it fail at once instead of waiting again. Once the server answers again, saving the note works. This needs a test against a real server that is frozen and then thawed.

Today `PgConnection::exec` hands each statement to `PQexecParams`, which blocks until the server replies. The server-side statement limit only helps if the server is running to enforce it. A stopped process or a dead network gives nothing back, so the caller waits indefinitely. The keepalive and connect timeouts cover connecting or a vanished peer. They probably do not help when the peer's kernel still holds the socket open, so I don't rely on them.

The fix is a deadline of our own. The connection goes non-blocking at open. Statements go out with `PQsendQueryParams`, and the answer is read by polling the socket until a deadline of `statementMilliseconds + 2000` (`answerMilliseconds`). When the deadline passes, the connection is marked broken and timed out, and the call reports `ServerUnreachable`. A bounded wait in exec alone is not enough, though. `PgSession::connection` reopens after every break, and each reopen against a hung server can hold the caller for the whole connect deadline. So the session remembers the last failure and answers with it immediately for `kConnectAgainMs`. That happens after a timed-out connection, or after a connect attempt that took `kSlowTryMs` or longer. A quick refusal can still be retried immediately.

Several edge cases matter. A large note body may not fit in one send, so while unsent data remains I poll for writability as well as readability. Otherwise the flush itself could block, or the server's early answer could be missed. Extra results after the first are cleared. A statement libpq refuses before sending is reported as a refusal, not as unreachable.

`NotesDatabase::ensureSession` currently builds `PgSession` without `m_settings.serverLimits`. Because of that, the test's shortened limits would never reach the connection, and the session needs those limits passed in.

The test in this file has to pin down the timing promises, with small limits: 2 s connect and 1000 ms statement. After freezing the server, writing a large note must fail in under `bound + 1000` ms. The three reads after it must each fail in under 500 ms. A watchdog thread thaws the server after 30 s whatever happens, so a regression fails the test instead of hanging it, and a `Finally` guard stops and joins the watchdog on early exit. After thawing, the write is retried until it succeeds or `kConnectAgainMs + 10000` ms pass. Reading the note back must then give exactly the body that was written. This requires the includes for `PgSession`, `Finally`, `<atomic>` and `<thread>`. I still need to check that the test server helper offers `freeze` and `thaw`.